Reading all rules from the SQLite repository does more work than it needs to. It builds a full list of stored rows, then converts each row by copying its pattern, browser id and profile id text. Rule loading happens often, so it should avoid these extra copies while returning the same rules in the same order.

Today `GetRules` does three wasteful things. It joins `kSelectRules` with " ORDER BY rowid" into a new string on every call. It asks `Db()->Query` for a vector of `Data::Entities::Rule` filled by `ReadRule`. It then loops over that vector and calls `ToDomain()` on each row. Each row is a const reference into the vector, so `ToDomain` can only copy the strings; I can't just `std::move` the row. Instead, the entity gets an rvalue-qualified `ToDomain() &&` that moves `Pattern`, `BrowserId` and `ProfileId`. The const& version stays for other callers and simply converts a copy.

With that in place, `GetRules` can query straight into `RulePtr`. A captureless lambda converts each row with `ReadRule(row).ToDomain()`, which hits the move overload on the temporary. The SQL text becomes a function-local static, so the same text is built once. That text is probably the key for the connection's new prepared-statement cache. I still need to check that `Query` accepts this callable shape.

Tests should cover four things:
- rules come back in rowid order;
- each rule's pattern, browser id and profile id survive intact, including a missing profile;
- a second call returns the same result, since the reused statement must be reset;
- the const& `ToDomain` leaves its source unchanged.